Our benchmark helpers can measure how much of a core a window process uses over some seconds, but that figure on its own says little. An animating window has to wake for every display refresh, and what waking costs depends on the machine: its timer, scheduler and context switches. A number that looks high on one box may be the floor on another. We want each measurement to come with a baseline from the same machine over the same wall time, so a benchmark can say how many times the unavoidable cost of waking a window costs.

At present, cpuFractionOver reads a process's CPU seconds, sleeps for the given wall time, reads them again and divides by the elapsed wall time. That yields an absolute fraction of one core, which is only comparable across runs on the same hardware under the same load. Benchmarks built on it cannot tell a window that burns CPU from one that merely pays the machine's own cost of waking about 60 times a second.

I plan to fork a child that does nothing but wake at a fixed rate. It sleeps with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, advancing an absolute deadline by 1e9/perSecond nanoseconds and carrying overflow into tv_sec. Absolute deadlines keep the rate from drifting the way relative sleeps would. The child loops forever and is ended with SIGKILL, then reaped with waitpid so no zombie remains. To make the baseline fair, both processes need to be sampled over the same window, so I generalise the measurement into cpuFractionsOver. It takes every starting reading before a single sleep and divides every delta by the same wall time. Calling cpuFractionOver twice in sequence would measure different intervals. The result pairs the process's fraction with the loop's, plus a ratio that returns 0 when the loop registered no CPU, avoiding division by zero on coarse clocks. The rate is hardcoded at 60 to match a typical display refresh.

Some edge cases need care. The child returns nothing and never runs destructors; that's acceptable because it only sleeps on the clock. If fork fails it returns -1, which this code would then pass to kill and waitpid. That probably wants a guard, which I should check. This header needs ctime for clock_gettime and timespec. Benchmarks using cpuFractionOver can switch to the new helper and report the ratio. A test should confirm the wake loop's fraction is small but nonzero, and that an idle process's ratio stays near or below one.